Opening a damaged database file can succeed when its header declares a text field far wider than any created text, or a record size far larger than its fields could fill. Every append then writes that oversized record, up to about 2 GB. Opening such a file should fail as "not a database", and the file should be left untouched.

ReadDescriptors rejects a text field whose size is zero or negative, and a field whose offset plus width reaches past db.recordSize. It puts no upper bound on either. A text size of, say, 1025 is accepted as long as recordSize is large enough to contain it. A recordSize near 0x7FFFFFFF passes whenever the fields fit inside it. I'll bound text size by kMaxTextSize, since creation never makes a text wider than 1024 bytes. After the loop I'll reject any recordSize greater than 4 plus n times kMaxTextSize. That is a loose ceiling that every created record stays under, assuming no field type is wider than a maximum text; I need to check that against FieldWidth.

The product must be done in int64_t so a large n cannot overflow. Rejecting with kNotDatabase matches the existing checks. The tests should corrupt a text size to 1025 and the record size at offset 24 to 0x7FFFFFFF, expect kNotDatabase for both, and confirm the file was not changed.